The bundle sheets build their titles, subtitles, banners and conflict dialogs by putting server-supplied names (channel and bundle names) straight into the English sentence. A name with right-to-left characters or stray direction marks can reorder the words around it, so "Alpha in News" or "105 is used by Beta…" can read wrongly or misleadingly. Every name that comes from the server should be set off from the sentence around it so its direction cannot leak. The wording itself stays the same. The Change number sheet's tests need to expect this.

Right now the Change number sheet sets its subtitle to the plain concatenation "Alpha in News". Its holder banner reads "105 is used by Beta. Swap exchanges the two numbers. Shift puts Alpha at 105 and moves the following channels down by one." On an aborted renumber, its conflict dialog starts "A channel of News was changed by someone else". In each of these, Alpha, Beta and News come from the server. Any bidi content in them mixes with the surrounding left-to-right text. The fix belongs where these strings are built: each server name gets wrapped by a shared helper in console/ui/widgets/ServerText.h, probably in directional isolates. The same treatment applies in AssignSheet, BundleSheet, BundleRangeRow, the bundles screen and the audit detail headline, so the sheets stay consistent.

For the tests, I build the expected strings with the same isolate() helper rather than spelling out control characters. That keeps the tests readable. It still pins down exactly which pieces are wrapped and checks that the surrounding wording is untouched. Only the names get wrapped. The number 105 is local formatting and stays bare in the banner, and so do the fixed phrases " in ", ". Swap exchanges…" and " was changed by someone else". The dialog check stays a startsWith, so the rest of the message is free to differ. The test file needs the ServerText.h include.

Each case should keep checking its current behaviour. The current-number case should still close without a renumberBundle request. The holder banner should keep the warning tone, hide number-go and show shift. The conflict dialog should still leave the sheet open and the go button no longer busy after "Keep editing".